When a flight group is inserted, removed or moved, the references to it in other flight groups, messages and global goals are renumbered. Each record is rewritten whole, so the undo history and the change report should hold only the bytes the renumbering actually changed, not whole records. Otherwise a small reorder costs a lot of undo memory and makes views refresh more than they need to.

renumberReferences copies each flight group, message and global goal, renumbers the references in the copy, and writes the whole record back with e.patch at offset 0. patch is moving toward a plainer rule: the written span becomes one step whenever any byte differs. That rule suits field edits, where the caller writes exactly the bytes it means. Here it would record every touched record in full, even when one trigger byte moved. I'm adding a separate patchDiff on MissionEdit that records only the range from the first to the last differing byte. I'm not keeping the trimming inside patch, because other callers should get the exact span they wrote.

All three patch calls in this function switch to patchDiff. The modifyBuffer call stays as it is. A record whose references don't change still produces no step. A record with changes far apart gets one range that covers both ends, which is fine.

A test should delete a flight group and check two things: the step for a message that targets a later group covers only the trigger bytes, and unaffected records add nothing to memory(). Undo should then restore the original references exactly.